The main window has no single place that holds what the unit currently has on it. Refresh, upload and the list-file check each read the unit's contents from the Loaded Bitstreams widget. The window should own one unit state that these features share and that tests can set. That state should drive the lists and the gauge.

Today the features class builds UnitOperations from a raw UnitLink pointer that may be null. UnitOperations talks to the link directly and writes the results into the Loaded Bitstreams model. DocumentCommands takes that BitstreamListModel and calls Names() on it to check a list file's entries against the unit. So a widget model is doing the job of holding the unit's state. A test that wants the unit to list some names has to fill the view. I am moving that into a session::UnitSession that the features class owns as unit_, next to the sort state and the panels.

I declare the member before library_, panel_ and unitOps_ so it exists when they are built, and I expose it through unit() so tests can call Snapshot() and SetSnapshot(). UnitOperations then takes the session by reference instead of the link, and DocumentCommands takes it instead of the model. The CLI gets its own session on its link. Tests should check that a list file opened after SetUnitRows checks its entries against the snapshot's names. They should also check that ShowUnit makes the lists show that snapshot.